When the database engine refuses a statement or an opening, the message shown after "查詢錯誤" is often the engine's English text, for example "no such table: NoSuchTable" or a bare I/O error. Operators read Chinese, so these messages mean little to them. Every cause the engine can report should be described in Chinese. Table, column or function names quoted by the engine should be kept, so the operator can still see what was wrong.

Today `describeEngineError` translates only a few causes: a full disk, a read-only file or folder, and a replaced file. For `SQLITE_IOERR` without an access-denied errno, and for every other code, it hands back the engine text unchanged. That is why the opening test expects "查詢錯誤no such table: NoSuchTable". The opening path in `openKeyed` also passes the raw `sqlite3_errmsg` into `openFailureText`, so a failed opening leaks English as well.

I'll give each primary code a Chinese sentence. `SQLITE_ERROR` needs special care because it covers many statement problems whose text carries a name. For it I'll match the engine's known phrasings ("no such table", "no such column", "near … syntax error" and a few more), keep the captured names, and fall back to a generic "查詢語句無法執行" when none match. A plain table of whole strings would not work, because the names vary. A non-access `SQLITE_IOERR` gets a sentence pointing at the disk and the folder. `openKeyed` must route its error through `describeEngineError` using the extended code and the errno. Other English strings, such as the missing-connection text, the Recordset refusals and the rollback status, need the same treatment, and their tests' expectations change with them.

The test should pin down several things. The missing-table and missing-column wording must keep the names. For the I/O case I'll turn `query_only` off, then make a folder where the journal goes. The delete should then fail with the I/O sentence, and after closing, the next opening should fail with the same sentence behind "無法開啟資料庫檔案:". Afterwards I remove the folder and close again, so later steps reopen cleanly. Finally, I'll loop codes 1 to 28 with dummy English engine text and assert that no run of two Latin letters survives, which catches any code still falling through to the raw text.